The console session has to do far too much by hand to run an analysis or a cleanup. It wires every trace callback separately with its own string label, keeps the engine's folder list filled so the shortcut step has something to read, pumps window messages until a private "run ended" message arrives, and then spins while the engine still looks busy. If the worker thread never starts, the session waits forever. I want the console to hand a worker over, wait for it to finish, and get a clear error when it cannot be started.

Right now `ConsoleSession` fills ten engine slots with ten small free functions. Three of them push a line into `g_lines`. The rest push a `Trace` tagged with a hand-written string such as "process", "corefile" or "reg". `OnRelatedDir` is the odd one: besides tracing it calls `AddOnce(g_engine->DirList, text)`, because the shortcut step reads the folders that were found. That is why the file needs the `g_engine` global, sets it in the constructor and clears it in the destructor. `RunWorker` takes a raw `TQXWorkerThread*`, sets `OnStep`, `OnRunState` and `OnRunError`, and calls `Resume()`. It then runs a `GetMessageA` loop until `OnRunState(-1)` posts `kRunEndedMessage` to `g_session_thread`, and after that sleeps in a loop while `engine_.Analyzing || engine_.Uninstalling` is set.

The hang comes from how the worker is built. Its constructor creates the thread suspended and never checks the result. If `CreateThread` fails, `Resume()` does nothing, no run-ended message is ever posted, and the message loop blocks for good. Ownership is also hidden: `ThreadMain` deletes the worker itself, so the caller hands off a `new` pointer and can never hold it. On top of that, every front end has to copy the same message pump and busy-wait, and the test fixture does, including the `DirList` side effect.

I move that plumbing into a launcher owned by the session, with `launcher_` as a member in the header. `RunWorker` will take a `std::unique_ptr<TQXWorkerThread>`, set only `OnRunError`, and call `launcher_.Launch`. If the result is anything other than `LaunchResult::kStarted`, it returns false with "the worker thread could not be started". Otherwise it calls `WaitForRunEnd()`, which serves this thread's messages while the shortcut reading is handed to it. I considered keeping the posted-message approach and only checking the thread handle, but that would still leave each caller with its own pump and its own spin on the busy flags. Because the worker now gets its busy flag through the constructor (`engine.Analyzing` for analysis) instead of setting it inside `RunSteps`, the launcher can probably own that bookkeeping. `RunSteps` now checks `OnStep` and `OnRunState` for null, so the console can leave both unset, and I remove its empty `OnStep` and its `OnRunState`.

The shortcut step will keep the folder walk on the worker and send only the COM reading of links to the invoking thread. It also no longer clears `DirList` at the start. So the console should not feed `DirList` at all, and `g_engine` goes away. What the analysis reads instead, and how stale state from an earlier run is avoided, still needs checking in the engine. The test now seeds a `CleanupSelection` from an earlier run, which suggests that is the scenario to guard.

For the traces, I replace the string labels with a shared `TraceKind` and connect all trace slots at once with `ConnectTraceSlots<AddTrace>`. The kinds then live in one place. The fixture already records them through `TraceKindOf(kind).name`. The three line slots (software items, installed paths and clean info) share one `AddLine`. The registry-view `bool` becomes `RegistryView::kDefault` in `ListInstallPaths` and in both worker constructors, which reads better than a bare `false`.

Callers of `ConsoleSession::Analyze` and `Clean` keep the same signatures, but anything that reads `Trace::kind` as a string needs checking against the new type. Tests should pin down three things. First, the full step protocol for both workers, sized by `TQXWorkerThread::kStepCount`, ending with state -1. Second, that shortcuts inside the program folder still show up when the worker runs through a `WorkerLauncher` with the waiting thread serving messages. Third, that a launch which does not start returns an error instead of blocking.